Today the job table exists only in memory. Closing the window or a crash loses every queued, running or half-downloaded job, along with its settings, notes and how far its download got. The table should be kept on disk as jobs change, and rebuilt on the next start, so that work can pick up where it stopped.

A journal that keeps the job table needs to hear about every job that changes or goes away. Right now nothing tells anyone. SetJobState, SetQuality and RemoveJobAt update the row and the fields quietly. AddJobNow, ApplyPanelToJob, the converter Install and PrepareSweepStart all write fields directly. I'll give the header one process-wide listener, TJobChangeListener, set through SetJobChangeListener and owned by the main thread, plus a JobChanged(job, change) that the table operations call themselves. Callers that change fields directly call it once they're done. This is cheaper than snapshotting each job on a timer, and it keeps the job module free of any dependency on SQLite. An exception thrown by the listener must be logged and never reach the caller. With no listener set, JobChanged does nothing. A Removed change has to fire before delete, while the job can still be read.

The snapshot needs the downloading mode of the job's last run that downloaded, so TEncItem gets LastDownloadMode, which is 0 before any run. I still need to check that the download code sets it and then calls JobChanged. Tests should pin three things: one callback per SetJobState or SetQuality, a Removed callback before RemoveJobAt deletes the job, and no exception leaking out of a failing listener.